Several source files each carry their own small "does anything exist at this path" helper. Most of them, including the one in the sidecar and clip-companion placement code, call lstat directly. That bypasses the system-call table that tests use to inject failures, and it skips the usual path conversion. So tests cannot steer these checks, and the copies already differ from each other. I want one shared existence check that every caller uses. It should behave the same everywhere, with links counted as themselves, and tests should be able to control it.

In this file a private `exists` calls `::lstat` on the raw string and reports true on success. Four places rely on it. Two are the archived-copy completion paths, which skip a companion or sidecar target that something already occupies. The other two are `carry_companions` and `place_sidecar`, which log that the destination companion or sidecar already exists and move on. Because the call goes straight to libc, a test cannot make it fail through `sysio()`, and the name never passes through `system_path`. Near-identical copies live in the planner and the number-range code. The JPEG sidecar-merge file has a variant that does go through `sysio()` and rejects an empty path. There is also a `folder_exists` built on `stat` and an `is_dir`. That drift is the real problem.

I am putting `path_exists` and `is_folder` into the foundation fs module, next to `make_folder`. Both reject an empty path and route the call through `sysio()` with `system_path`. `path_exists` uses lstat, so a link counts as itself, which matches the local helper here. That means each call site here only needs a rename and an include of the fs header. I considered keeping the local helpers and only swapping in `sysio()`, but that keeps several copies that can drift apart again. `folder_exists` used `stat`, so moving it to `path_exists` changes how a dangling link is treated there; that call site probably needs a separate look. This file's `is_file` still calls `::lstat` directly and deserves a look too.

For an empty path, lstat already fails, so the explicit empty check should not change behaviour for these callers. Tests should make the table's lstat report an existing entry for a companion target. They should then check that `carry_companions` skips that companion and logs the "already exists" message. A second test should make the same check report absence and confirm the sidecar is placed.